When a worker flashing one adapter dies mid-job, for example because it is killed from outside, the station should not lose track of it. That slot's row should show the job as failed, with a message saying the work broke off. The station should also write the journal record the worker never got to write, marked failed and carrying the worker's exit status. Every other slot must keep working and finish normally. Without this, an operator cannot tell from the screen or the journal what happened to that board, and a single crash could disturb the rest of the run.

Probably the station relies on each worker to report its own result and write its own journal record. A worker that gets SIGKILL can do neither. The likely outcome is that its row keeps saying "работает" or drops out, the journal has no entry for it, and it is unclear whether the neighbouring slot is affected. The fix belongs in the station's handling of a worker whose process ends. That code still needs a look. What I need here is a test that pins the expected behaviour.

The hard part of the test is finding the worker to kill. Each slot's thread starts its own child, and on Linux `/proc/<pid>/task/<tid>/children` lists only the children of that one thread. Reading the process-level entry alone would miss workers started by other threads. So `workersOf` walks every task directory under the station's pid and collects all child pids. It then reads each child's NUL-separated `cmdline` and maps the value after `--port` to that pid. Using the port from the command line ties a process to a slot more reliably than the order in which children appear.

The scenario uses two simulated adapters on ports 1 and 2 and a ROM large enough that the job lasts a while. The test waits until both rows show "работает", then sleeps a second so the workers are well into the job, then SIGKILLs the worker for port 1. It expects a "[COM1] ошибка" line whose text contains "оборвалась", then "[COM2] готово", which shows the other slot was not disturbed. After SIGINT the station should exit with status 1, the same as the other tests in this file.

The journal is the part an operator audits later, so the test checks it directly. There must be exactly two records, one per slot. The record whose port com is 1 must have outcome "failed" and exit_status equal to 128 + SIGKILL, following the shell convention for a process ended by a signal. The station side therefore has to turn a signal-terminated child into that number and write the record itself when the worker could not.